The menu bar presence mode and the connect verifier each work out on their own where the companion's bundled runtime and a script sit, and each has its own "is it installed" check. They should share a single description of that installed layout, so the paths and the check cannot drift apart.

Right now ConnectVerifier::Layout holds nodePath and adapterPath. Layout::standard builds them from the bundle's parent directory as runtime/node and bin/connect-verify.js, and verify() checks them inline with FileChecks::isExecutableFile and FileChecks::exists. The menubar's Paths::beside builds the same runtime/node plus bin/presence.js by hand, and installationUsable repeats the same two checks. These are two copies of one rule. I'll let Layout describe any installed script: an installed(resourceRoot, scriptName) factory, with standard delegating to it for connect-verify.js, and a usable() member that holds the check. The fields become runtimePath and scriptPath, since the type no longer means node and the adapter only.

Paths then holds a Layout named presence in place of its runtime and script. installationUsable goes away, and its callers probably need to switch to presence.usable(). Other users of nodePath or adapterPath, tests included, need renaming. A test should pin down that installed() joins runtime/node and bin/<name> under the root. It should also check that standard() still gives the same paths for a bundle path with a trailing separator. Finally, usable() should be false when the runtime is not executable or the script is missing.